The line overview window keeps reading the store even while it is hidden. Its refresh timer runs from construction and it reads once at once, so a window that is closed or never shown still polls or answers change notices. A hidden window should cost nothing, and on being shown it should bring its figures up to date straight away.

Today the LineWindow constructor enables timer_, paints the frame through Show(), and calls Refresh(). The reader's Changed signal is also connected straight to Refresh. So reads go on for the whole life of the object, whether or not anything is on screen. I want reading tied to visibility. I will override showEvent to enable the timer and read at once, and hideEvent to disable the timer. Refresh itself will return early when !isVisible(), because Changed notifications can still arrive while the window is hidden, and turning the timer off does not stop them. The constructor then only paints the empty frame. A second approach, connecting and disconnecting the reader, seems more fragile than one guard inside Refresh.

The private Show() name is easy to confuse with QWidget::show() now that the show and hide events matter, so I am renaming it ShowFigures everywhere, including in Arrived and changeEvent. The header comment needs to describe the hidden behaviour. A test should check three things: no read happens before the window is shown; shown means an immediate read; and once hidden, neither a timer tick nor a Changed signal triggers a read.